The journal book code decides which company's data to read by consulting a process-wide "current company" run state. That makes it impossible to build a journal, or check for vouchers, for a company other than the one that happens to be globally selected. It also ties these queries to hidden global state that tests have to set up. Callers should say explicitly which company they mean. Every query should be filtered by that company and no other. Errors should always come back through the usual Result path rather than as uncaught exceptions.

Right now every query in the journal book pulls the company id from Run().CurrentCID. That covers the voucher listing in ReadJournalVouchers, the existence check in JournalBook::voucherExists, and the shared Params helper that feeds both hasLines and the big BuildStatement insert in build(). Params builds a variant list whose first element is that global, followed by the range's from/to numbers and first/last dates. So the company scope of the whole journal depends on a singleton the caller never passes, and that singleton may have changed between when a JournalBook was set up and when it runs. The sibling ledger and master-edit code is being moved off the same global at the same time, and I want the journal book to follow suit so the run_state include can go.

The direction is simple. Params takes the company id as its first argument. JournalBook carries its company alongside range_ as cid_, probably set at construction, and hasLines and build pass cid_ through. The free function ReadJournalVouchers and voucherExists take the cid as an explicit leading parameter. voucherExists never looks at range_, so an explicit argument fits it better than relying on the book's state. I considered keeping a default that falls back to the global, but that would leave the hidden dependency in place. Making the parameter mandatory forces every caller to be fixed at compile time.

Each of these operations currently comes in two forms. One is a raw form that queries directly and can throw. The other is a Result-returning wrapper that calls the raw form inside ResultOf. If I kept both, I would have to thread the cid through twice, and the throwing versions would stay around as a way to skip the procedure-tagged error reporting. I fold the query bodies into the ResultOf lambdas and drop the raw overloads. The ledger file is being changed the same way for WorkTableRows. In ReadJournalVouchers I fill a local vector and move it into out only at the end, so a failure partway through the reader loop does not leave the caller's vector half-filled. That matches what ReadPatternLists does elsewhere.

Edge cases are mostly about behaviour staying identical. The SQL text, the trimming of DENDAY and DENNO, the cast of DENNO to integer, and the > 0 count test all stay as they are. Only the source of the CID changes. In build(), the DELETE of T_SIALL_OUT stays unscoped and the following insert is what gets scoped by cid_, as before. An empty cid would simply match nothing, which is the honest result. I should check that nothing constructs a JournalBook without a meaningful company.

Every caller has to change. The header needs the new signatures and the cid_ member, and the constructor probably needs a cid argument. All call sites of ReadJournalVouchers, voucherExists and the JournalBook constructor need the id passed in, most likely read once from the run state at the UI boundary. Any caller still using the raw bool- or vector-returning overloads must move to the Result form. The compiler will point those out, but I still need to go through them.

For tests, I'd seed T_SIWAKE with vouchers for two different CIDs. Then I'd check that ReadJournalVouchers and voucherExists only see the requested company's rows, whatever the global run state says. I'd also check that hasLines and build produce output only for the book's own company. Finally, a failing query should come back as a non-ok Result carrying the procedure name rather than throwing.